The UI test suites are hard to read because every Cyrillic literal is wrapped in the long QString::fromUtf8 form. Node paths such as "Л" / "К" end up spread over several wrapped calls. Some test files already keep a private one-line helper for the same thing, and the Windows-1251 byte helper lives under a graph-specific name. I want one short, shared spelling for UTF-8 text and for CP1251 bytes across the test files. Tests should also stop repeating in-memory checks that the saved-file assertions already cover. Behaviour under test must not change.

The library tree tests build their expectations with QString::fromUtf8 everywhere. This happens in the File helper, which walks the "Л" → "К" → name path, in the Node paths of the move and command-kind tests, and in the text checks for the item "6. Сон 6" under the second night and the "Без пути" journal name. A three-element path turns into a line that is mostly boilerplate. Elsewhere in the suite, the graph tests define their own local U that does the same thing. Those tests also take Bytes from graphtest, although CP1251 encoding is not a graph concern. So the same idea has two spellings and one of them is misplaced.

I'm going with one shared pair of helpers in a common test namespace: U for UTF-8 to QString, and Cp1251 for the byte form that the XML attributes hold. Each test file pulls them in by name. I prefer this to adding another local U in each file, which would only multiply the copies the graph tests already show. Renaming Bytes to Cp1251 also makes the encoding visible at the call site. That matters in assertions such as GetAttribute(smr::atName) == Cp1251("Журнал"), where the reader has to know the stored value is not UTF-8. In this file every wrapped literal becomes U(...). The one exception is that File still takes a const char* name and converts it with QString::fromUtf8, because callers pass raw strings. I still need to check that this file actually sees U, either through the fixture header or through a using-declaration near the top.

While I'm in the file, TheDefaultMovesToTheJournalSelectedLast has a problem. After selecting "B", it checks FileElement(0) and FileElement(1) in memory, and then it stops the form and checks lib.xml, where a.xml must now carry default="no". The in-memory pair repeats what the written file proves, and the file is what the user relies on. I'll drop the pair and keep the check right after selecting "A" plus the saved-text checks. I should confirm that the assertions after the one on a.xml also pin b.xml as the default. If they don't, I need to add that so the move is still fully covered.

The edit tests lose coverage in the same spirit. The element-by-element inspection of the new directory and the Level checks go away in favour of the final ReadText comparison, which already spells out the nesting and the statistic cache. The note about the cached statistics moves next to Stop so it explains what that comparison contains. A few long startsWith and Node lines also get rewrapped once they are shorter.

None of this may change what is asserted about the program, only how it is written. The things to verify are that every Cyrillic expectation still compares equal after switching helpers, and that the CP1251 comparisons still match the stored attributes and the cache text byte for byte. Running the library tree, lifecycle, edit and graph suites should give the same pass set as before.